Running a short command from the daemon costs more than it should. Each start makes extra system calls the kernel could have spared: it asks for a process descriptor and sets the process group again after the child has already done both. While waiting, the waiting thread wakes once for each output pipe the exiting child closes and once more for the exit itself. Most commands are quick checks that finish at once, so this adds up. Starting and waiting should cost as few wakeups and calls as possible, with output, limits, stop handling and process groups behaving as now.

Today start_child clones with CLONE_VM | CLONE_VFORK, so the calling thread resumes only after the child has exec'd or ended. It then always calls setpgid(pid, pid) in the parent, in case an emulator started the child the way fork does and did not wait for it. When the child has exec'd, that call fails and is wasted. wait_for then opens an exit descriptor with pidfd_open, and its loop runs while !ended(pid). It polls the two pipes, and probably the exit descriptor as well. Every wakeup leads to another ended() check, and a zero or failed poll just continues.

The cost comes from the pattern of wakeups. A short check writes its few lines, exits, and its pipes close. Each close wakes poll, the exit wakes it once more, and every turn makes an extra call to see whether the child has ended. The kernel can also hand back a process descriptor from the clone itself through CLONE_PIDFD, which makes the separate pidfd_open unnecessary.

My plan has three parts. First, clone with CLONE_PIDFD and return the pid together with the descriptor in a small started_child that start_listed and wait_for pass along. If the kernel rejects the flag with EINVAL, I remember that in a static atomic and fall back to a plain clone plus pidfd_open. Second, the child records in a shared word whether its own setpgid succeeded. Because CLONE_VM shares memory and the clone returns only after the exec, the parent sees the flag and skips its own setpgid. Under fork, in the sanitized build or with an emulator, the flag is written into the child's copy of memory, stays zero for the parent, and the parent sets the group as it does now. Third, wait_for first waits on the exit descriptor alone for a brief quiet_start, but never past the limit. If the child is gone by then, the loop is skipped and drain reads what remains in the pipes. After that, the usual loop marks the end from POLLIN on the exit descriptor instead of calling ended() on every turn. ended() is still used as a fallback when no descriptor is available, or when the descriptor reports something other than POLLIN.

I considered simply polling the exit descriptor without the quiet phase. That would still wake once for each closing pipe, so it is not enough. The quiet phase has a cost: a child that fills a pipe buffer blocks until quiet_start passes. That delay is bounded and short. Using min with next_signal keeps a limit shorter than quiet_start effective, so SIGTERM still goes out on time. If poll fails during the quiet phase, ended_by returns false and the normal loop takes over. The loop must now handle a poll result of zero or less by skipping the reads, not by continuing, so that the end check still runs when there is no descriptor.

Callers change with the signatures. run_shell passes the started_child through. spawn_program keeps returning a pid, taken from .pid. An error return from start_listed becomes an empty started_child with pid -1 and errno set as before. Other callers of start_listed or wait_for still need checking. The same work of cutting wakeups goes on in the watchdog tick and the run loop elsewhere.

A test should cover several cases. A quick command's exit status and output must come through intact. A command that writes more than a pipe buffer must still finish with all of its output. A limit below quiet_start must still end the child. The child must lead its own process group, so a kill of the group reaches it. The fallback without CLONE_PIDFD, and the build without any descriptor, must still detect the end.